When a printout is refused, the user often sees the print system's English text, for example "Destination … is not accepting jobs." Only a stopped scheduler is explained in the program's own words, and even then "Bad file descriptor" is appended. Refusals a user can actually meet should be stated in the user's language and in the program's own words alone. Those refusals are a disabled queue, a printer that has been removed, missing permissions, an unavailable scheduler, a document the printer cannot take, and a document that is too large. Any other status should keep CUPS's text. The submission path should be covered by tests against a fake scheduler in several languages.

The submission test starts a small IPP server of its own on a socket in a temporary folder and points the CUPS library at it. It calls `printer::catalogue().submit` and only records whether an exception came out. It then checks that a cancel-job was sent exactly when the document was refused. Nothing checks what the user is told. That matters now, because the wording of a printing refusal is about to change. `CausaStampa` currently maps only `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE` to program words, and it appends CUPS's text after them. Every other status passes the scheduler's English through unchanged.

The fix to the wording belongs in the cause table and in a `causaDiStampa` switch. That switch maps groups of statuses to new causes: a queue that is not accepting or is deactivated, a printer not found or gone, permission statuses (onto the existing `Permesso`), the unavailable scheduler, the unprintable document formats, and request-entity or request-value (too large). For these, the program's phrase stands alone, because the scheduler's English adds nothing the user can act on. Anything unmapped still falls back to CUPS's text. The unit tests for `CausaStampa` cover the mapping table. This file should confirm that the text actually reaches the user through the real submit path, once at job creation and once at the document's end.

First I pull the submission into a helper, `Invia`. It sets the server, submits, catches the exception and returns `what()` as UTF-8. It returns an empty string when the job was accepted, and it always calls `cupsSetServer(nullptr)` so the library's connection to the test server closes. The existing accepted/cancelled test then reduces to comparing `Invia(server).isEmpty()` with the expected outcome, and its cancel-job and send-document checks stay the same. Reusing one helper avoids two copies of the set-submit-reset dance drifting apart.

Next comes a second parameterised suite, `RifiutoCups`. Each case gives a language, the creation status, the end status and the exact full message. I alternate French (3) and German (4) so both translations are exercised through the whole chain, including the surrounding "the printer Quorix did not accept the document" sentence and its language-specific punctuation (the French space before the colon). After the submission I set the language back to 1 so later tests are not affected. I restore it before the assertion, so that a failing expectation cannot leave the language switched.

The cases cover a refusal at creation (not accepting jobs, not found, not authorised, service unavailable) and a refusal at the document's end (format not supported, request entity too large). This matters because the two stages probably go through different code paths in the submitter. The last case uses `IPP_STATUS_ERROR_TOO_MANY_JOBS`, which has no words of its own. The expected text there is whatever the fake server sends back, `server-error-too-many-jobs`. I should check that this server really puts the status name in its message, so that the expectation tests the fallback and not a quirk of the test.

Other things to keep in line: the end-to-end tests against a real cupsd now expect localized messages for a refused queue, a removed queue and a stopped scheduler, which is why they now include the language header. The Italian entries for the new causes are added to the cause table. The French and German translations of those strings need to exist with exactly the wording these tests expect. The names `Parole` and `Invia` follow the file's Italian naming, and `PrintTo` gives readable names to the parameter cases.